When a second workstation, or a second copy of the program on the same computer, initialises a modem while another already holds it, it simply claims the Modem row for itself and goes on sending and reading SMS. Two programs then both believe they hold the modem. I want one holder at a time. A later one should refuse: not become ready, say in the status box who holds the modem, and drop its link. It takes over only once the holder releases the row, or when that holder was a program on this computer that crashed.

Right now InitModem treats a successful dialogue as ownership. It sets ModemReady, restarts the send timer, sets deliveryReportsOn and then writes the Held event to the Modem row, and writeModemRow returns nothing. Nothing checks whether the row already names a live holder. The current test, secondWorkstationTakesTheRowOver, even pins this down: PC-B connects and the row reads PC-B. That only looks harmless because PC-A shut down first. If PC-A were still running, the same code would overwrite its claim and both would drive modems.

So the Held write has to become a decision that can fail. I'll make writeModemRow return bool. InitModem then calls a take path only when the row is granted, and a leave path otherwise. The leave path keeps ModemReady false, reads ModemOwner, writes a refusal to the status box and, through a queued call, lets the link go. Moving the ready/timer/CNMI-refusal code into the take path keeps it from running for a refused workstation. With no SharedConnection, writeModemRow returns true, so that case still takes the modem.

The row alone can't tell everything. When the row names this same computer, it might be another live program here, or one that crashed and never released the row. A row-only check would either lock this computer out forever after a crash or let two local programs fight over the modem. So I'm adding a per-computer lock in the context, modemLock, which ends with the holder's process. If that lock is free and the row names this computer, the holder is gone and we take over. If the lock is held, we refuse with a message that another Portiva3 on this machine holds the modem, which is different from the "Modemet er i bruk av <owner>" text used for other computers. A lock alone isn't enough either, because another computer reaching the database by its own path shares no lock with us. There the row decides.

After taking over from a crashed program, the rows it left marked "Sendes fra …" were cut off mid-send. The take path therefore settles interrupted sends through SendQueue. If that fails, they stay marked and get settled at the next start. On load, the main window should mark only this computer's own rows as "Avbrutt, kanskje sendt" and leave the holder's rows alone. The sent list also has to show every send state, including these markers, in one list or the other.

This test becomes data-driven with three rows. "another workstation" uses a second name and a hard link to the database file, so no local lock applies and the row must refuse. "another program of this computer" uses the same name and the same file, and the lock must refuse. "this computer after a crash" unlocks A's lock the way process exit would, and B must become ready.

In the refused cases the test has to pin several things. B is not ready, and its status contains the exact refusal text. LastComPort returns to 0 and the second sim disconnects. TimerCom is inactive. A still owns the row and is still ready. Then A writes Released, B reconnects, and the row now shows B's name. B uses its own ModemSim, so A's link is never disturbed.